The test runner runs each test in a forked child and reports only wall-clock time for passing tests. Wall-clock time alone can mislead. A test that sleeps or waits on I/O looks as slow as one that burns CPU, and on a busy machine the numbers swing for reasons that have nothing to do with the test. I want the OK line for a passing test to also report how much CPU time the child used, in milliseconds. That way people can tell where a slow test spends its time and spot tests that are genuinely expensive.

Today runChild forks the child, records a steady_clock start, and calls waitForChild. That function opens a pidfd and polls it until the timeout. If the child has not ended, it sends SIGKILL, then reaps the child with waitpid in a loop that retries on EINTR. Afterwards runChild computes elapsed milliseconds, and printResult prints them for Passed and Skipped outcomes. Nothing collects the child's resource usage, so CPU time is never available to report.

The simplest source for CPU time is the reap itself. wait4 behaves like waitpid but also fills an rusage for the reaped child, which includes whatever that child had already waited for. I can swap it into the existing EINTR loop with no change to the timeout or kill logic. An alternative is getrusage with RUSAGE_CHILDREN taken before and after, then subtracting. But that accumulates over every child the runner has reaped, needs a delta, and is harder to reason about. wait4 gives exactly this one child. I sum ru_utime and ru_stime, converting each timeval to milliseconds with a small helper.

To carry the value, ChildResult gets a cpu_milliseconds field. waitForChild takes the result by reference and fills it in. Returning a pair or adding another out-parameter would also work, but the function already reports through an out-parameter, and writing straight into the result keeps runChild's call simple. The rusage is zero-initialised, so if wait4 fails for any reason other than EINTR the figure stays at zero and never holds garbage. For a killed child the figure still reflects CPU used up to the kill. I am only adding it to the Passed line, since that is where the request is. The Skipped line keeps its wall-clock-only format.

A test should check that the OK line matches the new shape, with both the wall-clock and CPU figures. It should also check that a child which busy-loops reports a nonzero CPU time, while one that only sleeps reports a small CPU time relative to its wall time. Any tooling that parses the OK line probably needs a look, since the line's format changes.